The screen diagonal lookup treats an unmeasured (NaN) screen side differently depending on which side it is. If the width is NaN and the height is a known length such as 568, a size is still reported. If the height is NaN, nothing matches. A screen with any unmeasured side should always be reported with a diagonal of "0", whatever its orientation, so the results stay consistent.

Today `screenDiagonal` picks the longer side with `screen.width >= screen.height ? screen.width : screen.height`. Any comparison with NaN is false. So a NaN width falls through to `screen.height`, and if that height is 480, 568 or 667 a real diagonal comes back. A NaN height instead gives a NaN `longer`, which matches no row. The existing comment says NaN matches no row anyway, but that holds for only one of the two cases. Switching to `std::max` does not help on its own, because it is order-dependent too, just the other way round: it keeps a NaN width and drops a NaN height. My fix is to check both sides with `std::isnan` first and return "0" straight away. After that guard, `std::max` is safe and easier to read. I rewrite the comment to match.

Tests should cover a NaN width with height 568, and a NaN height with width 568; both must give "0". Normal screens must still work whichever side is longer, and a 667 side must still give "5.5" at scale 3 and "4.7" otherwise. In the same file I also re-wrap the `dataTechnologies` array across two lines. That is layout only: the eleven entries and their order stay the same.